Converting audio from a low sample rate up to a much higher one makes the format pipeline allocate a very large scratch buffer for every block. The size grows with the rate ratio, so something like 8 kHz into 384 kHz asks for megabytes at once. Memory use during conversion should stay bounded whatever the ratio, and the output must stay the same: every expected frame is produced, the tone is intact, and results do not depend on block size.

Right now `FormatPipeline::resample` sizes `m_resampled` as ceil(max(frames, 4096) × ratio) + 256 frames, times `m_workChannels`. With a high upward ratio that number becomes huge. My plan is to cap the room at a fixed frame count in an anonymous-namespace constant. The loop that follows already keeps asking the resampler for more until it runs dry, so a smaller buffer only means more passes, not lost output. I prefer that to resizing by ratio some other way, because the cap holds no matter how extreme the rates are. I still need to check that the loop drains completely even when one call fills the whole room, including on the tail call where `in` is nullptr. If it stops early, `finish` would quietly pad the gap with silence and hide the bug. In `finish` I also want to build the 4096-frame silence vector only when `m_emitted < m_expected`, rather than allocating it on every call.

On the caller's side, `ConvertJob::convert` should size its input buffer from min(frames, kBlockFrames) so short files don't reserve a full block. The test should convert 8000 Hz into 384000 Hz, both stereo 16-bit and mono 8-bit. It should check that odd block sizes give the same bytes as one large block, that the frame count equals `convertedFrames`, and that the middle of the output holds the tone at close to its expected peak instead of silence.